When a batch is set to convert files automatically, it runs one task per core. On a small machine, running several HD (720p or larger) video tasks at once makes them compete for the same cores. I want automatic mode to notice big pictures and run those files one at a time. That requires knowing each queued task's picture size.

Today the engine keeps, per task, the file name, the probe, the options and sourceDuration, which is read from the probe in AddTask so it survives after the probe is closed. Nothing records how large the source picture is, so the batch logic that picks how many files run at once cannot tell an audio file from a 1080p video. I am adding a sourcePixels field next to sourceDuration and a TaskSourcePixels accessor mirroring TaskSourceDuration. Like sourceDuration, it is captured at add time rather than read from the probe later, because the probe may already be gone.

It defaults to 0 for sound-only inputs, and the accessor returns 0 for an out-of-range task. In AddTask I fill it only when FirstVideoStreamIndex is non-negative. I clamp the width and height at zero and multiply them in 64 bits. The batch side then swaps in the output frame size when one is set and the source has a picture, and uses 0 when the output has no video. A test should check that an audio file gives 0 pixels, that a 720p output forces one file at a time, and that an explicit setting overrides all of this.